Some pager test names are vague labels like "ReadAndWriteRefusals" or "SavepointNames". They do not say what behaviour they pin down. Rename them so a failure report reads as a statement of the expected behaviour, and the suite documents the pager contract.

In the memory pager tests, a couple of names only give a topic. ReadAndWriteRefusals covers page 0, pages past the page count (it loops over 0 and 2 on a fresh pager) and short images. SavepointNames checks how a name is matched against the savepoints. When one of these fails, the output says nothing about which rule broke. So I rename them to full sentences: PageZeroPagesPastTheCountAndShortImagesAreRefused, and SavepointNamesMatchTheNewestIgnoringAsciiCaseOnly. The second name states the matching rule: the newest savepoint wins, and only ASCII case is ignored. I should confirm the body really checks both parts before I commit to that name.

The bodies stay as they are. Only the identifiers in the TEST macros change, so behaviour and coverage do not change. The file-backed pager tests get the same treatment so the naming stays consistent. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look and an update.